The shared bench helpers that khbench commands rely on, holding the bench and starting the recording, no longer hand back a plain exit code, and the old error-printing helper is being retired in favour of a common one. The svf command still uses the old forms, so it falls out of step with the other commands and probably stops building. It should report its errors and map bench setup failures to exit codes exactly as the power, slots, hw and remote-update commands do. Its messages and exit codes should stay the same.

Today run_svf checks that the path exists and is not a folder, parses --ir-lengths, and insists that --ir-lengths comes with --device. It then holds the bench, looks up the cable with tpc_find_hardware and starts the session recording. Each failure outside the two bench calls goes through cli_error and returns KHBENCH_EXIT_USAGE or KHBENCH_EXIT_FAILED. The results of hold_bench and session.start_recording are taken straight as ints and compared with KHBENCH_EXIT_OK.

The other commands are moving to a common shape. Errors go through print_error, and the results of hold_bench, open_bench, open_lab, select_bench and start_recording are wrapped in exit_status before being compared with KHBENCH_EXIT_OK. So those helpers probably now return a richer result than an int, and exit_status turns it back into an exit code. The svf file has to follow. The fix is mechanical: rename each cli_error call to print_error and wrap the two bench calls in exit_status. I considered keeping cli_error as an alias so this file could stay untouched. I drop that idea: the aim is one error path, and an alias would let the old name live on.

The message text must stay the same, including the ambiguous-cable case. It still builds "more than one cable matches '…'" from cable_origin and otherwise falls back to cable_not_found_text. Only its line wrapping changes to suit the longer call name. The order of checks also stays the same: usage errors come before the bench is held, and the recording starts only after the cable is found. The early return still passes on whatever code exit_status gives. In run_power, a KHBENCH_EXIT_BENCH result from hold_bench is still told apart from the others, so exit_status probably keeps the distinct codes. I still need to check that it does, so svf keeps returning the same codes it returned before.

A test should run the svf command with a missing path and with a folder and expect KHBENCH_EXIT_USAGE and the same stderr text. It should do the same for --ir-lengths without --device. With a bench that cannot be held, it should get the same nonzero code that hold_bench reported before. I also still need to look for any other callers of cli_error that remain.